Terrain decoration placement can hang the renderer or blow up its cost. Today the canvas walks a float grid from minus to plus the cutoff radius in increments of the step. If the step is smaller than the float spacing at that radius, the offset never advances and the loop never ends. An infinite radius, or a step that is not a number, is not caught cleanly either. Placement should always terminate, should refuse settings that would generate an unbounded number of candidates, and should simply draw nothing in those cases.

In drawTerrainDecoration the candidate loops are `for (float x = -r; x < r; x += s)` nested over z, guarded only by `s <= 0.0f || r <= 0.0f`. That guard lets NaN through, because comparisons with NaN are false. It also lets an infinite radius through, and a loop from -inf never gets anywhere. For a radius like 1e8 with step 1, adding 1 to -1e8 rounds straight back, so x stays stuck and the loop runs forever. Even finite, reasonable-looking values can produce an enormous square of candidates.

My fix is to count the placement in whole steps instead of accumulating floats. A shared decorationSteps helper returns ceil(2r/s) computed in double, and 0 when either input fails a `> 0` test, which also rejects NaN. The canvas requires `steps > 0 && steps <= MaxDecorationSteps`, where that limit comes from a shared header. It then iterates integer indices a and b below n and derives each offset as -r + a*s. Rounding can push an offset to r or past it, so any x or z at or above r is skipped, which keeps the old half-open range. I want this check in the canvas rather than only at read time, because the fields are public and tests set them directly. Decoration::read should also refuse a radius/step pair over the bound with a warning that names the owner, and keep the old values.

Tests should cover these cases. 128 with step 1 gives exactly 256 steps and must draw. 128.5 with step 1 must not draw. So must 1e8 with step 1, an infinite radius and a NaN step. Separately, the cell mask only has bits for eight decorations, so Decoration::draw should skip any index above 7, and a test should show a ninth decoration is never handed to the canvas.